The command-line sources do not follow the project's formatting style. The own header is included separately, before the other includes, instead of in sorted order with them. Some signatures and calls are also wrapped at a narrower width than the style allows, so other lines fit differently. I want the files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the commands source puts "cli/Commands.h" first, followed by a blank line, and only then the block with bootlink and devices headers. The formatter's include sorting wants everything in one alphabetical group, so Commands.h belongs between UdpEndpoint.h and SettingsRead.h. The declaration of Read is wrapped before the StopSignals parameter, although it fits further along the line. The ReadSettings call with its lambda is also too long on one line and needs breaking after the equals sign, with the lambda body indented beneath. In the header, the RunDiscover declaration fits on one line at the current limit, so it should not be wrapped. I am running the formatter on the affected files instead of adjusting them by hand, so that the result matches what the tool will produce every time.

This is whitespace and ordering only. Read still opens the endpoint on managementPort, accepts only from the peer, waits using stop.Fd() and records stop.Pending(). The reorder is only safe if Commands.h is self-contained, and I expect it is because it was compiled first until now. A normal build plus the existing tests is enough to confirm nothing changed, and a formatter check in CI would help keep it that way.